The archive-unpacking fuzzer reuses one fixed "unpacked" folder for every input and cleans it only on the normal path. Anything a previous input leaves behind can change how the next one unpacks. Each input should start from an empty folder that is always cleaned up afterwards.

Today the harness keeps a static QTemporaryDir. For every input it unpacks into the same `dest`, `output.filePath("unpacked")`, and calls `ScratchFolder::removeTree(dest)` after the try/catch. The cleanup is a separate statement at the end, so it only runs if control reaches it. If the tree cannot be removed completely, the next input lands on top of the leftovers. That can happen when extracted entries carry odd permissions or links, and what fails then probably depends on the helper. The result is that one input's outcome can depend on earlier inputs, which makes findings hard to reproduce.

I'd rather not harden the single removeTree call. Instead I'll give each input its own scratch folder under the temporary dir, build `dest` inside it, and let the object's lifetime handle removal. This probably also covers early exits. The header comment needs to say this. A test should check two things: the same input gives the same result whether it runs first or after another input, and the output directory does not pile up folders across runs. Whether removal copes with read-only extracted folders still needs a look.